The store tests have grown into several small tests that each check one narrow thing and repeat setup that other tests already do. Every suite also lists the same five or six project headers at its top. A non-finite number is checked in a standalone encode test, separately from the test that compares the reusing encoder with a whole encode. "modified falls back to created" has its own one-line test. I want the store suite trimmed so each behaviour is pinned once, inside the test where it naturally belongs, and the shared includes come from one place. Coverage must not drop.

Today the store test file includes Suites.h, NoteModel.h, Store.h and Clock.h one by one. The hostile-file and merge suites carry similar long include lists. A shared header, StoreFixture.h, is being introduced for all of them. I switch this file to that one include, and the other suites move the same way. I should confirm that the new header brings in everything this file uses: NoteData, NoteModel, Store, utc, decodeOne's dependencies and std::numeric_limits. The last one still comes from <limits>, which stays.

The test nonFiniteNumberFailsTheEncoding checks three things through Store::encode alone. A NaN y makes the encode empty. The error starts with "y of note 5C9E0A4B". An infinite pw also fails. Separately, reusedBytesMatchAWholeEncode already breaks a record with a NaN x, but it checks only the incremental encoder and only that the error starts with "x of note ". I fold the first test into the second rather than keep both. The folded version puts a NaN in records[3].y and an infinity in records[4].pw. Both the incremental encoder and Store::encode must then return empty. The error must start with "y of note " followed by records[3].id in upper case without braces.

Building the expected prefix from the id is stricter than the old bare prefix. It checks that the message names the right note, in the same form the file writes. I use QVERIFY2 with the error text so a failure shows what was actually said.

The order of the fixes matters. I fix y first and encode again while pw is still infinite. That proves the second bad field alone still fails both encoders, which the old separate pw check covered. Only after resetting pw do I call same(). That also shows the incremental encoder's cached bytes recover after failures. This is the point of the surrounding test, which covers edits, notes added at the front, removals, a reorder and a failure.

The modifiedDefaultsToCreated test decodes a record with only created set and checks modified. The nullOptionalsUnknownKeysAndAnyOrderLoad test already decodes a record without a modified key. So I add "created":788918400 to its keys and assert that NoteModel(r).modified() equals utc(2026, 1, 1), with a short comment. Placing created among the null optionals and unknown keys also exercises key order a little more. I need to check that adding created does not disturb that test's other assertions, since created is not among them.

I drop refusesWhatIsNoArrayOfRecords from this file. Its inputs are non-array and damaged files: an empty file, an object with a notes key, an array holding 42, a truncated file, trailing junk and invalid UTF-8. These probably belong with the hostile-file suite, which deals with broken and cut-short notes files. Before removing it I need to look there and make sure each of those inputs is still refused somewhere, so the decoder's rejection of non-arrays is not left untested. Finally, the whole suite should still build and pass with the fixture header alone.